Opening Setup from the main window's menu has no test coverage. Nothing confirms what the window does once the dialog closes. The dialog itself only proposes a save folder; the main window has to act on the result.

Wanted behaviour:
- On OK, the chosen folder becomes the working folder and the next downloaded PDF lands there.
- On Cancel, the folder stays unchanged.
- A folder that cannot be entered is reported as an error and the old folder is kept.
- The stored job limit is not checked at start-up. It is brought into range after Setup closes, so an out-of-range value cannot persist.

The existing SetupDialog tests exercise the dialog on its own. ChangeDirectoryOnlyProposesTheChosenFolder states the contract outright: choosing a folder changes GetSavePath but leaves wxGetCwd alone, because "the dialog only proposes". That makes the main window responsible for two things. It must apply the proposed folder, and it must sanitise the stored thread limit. Neither is pinned down. The handler behind ID_SETUP in MyFrame still needs a look to confirm it applies the folder only on OK, reports a failed chdir, and clamps max_threads. I may need to adjust it, and probably add small accessors such as GetMaxThreads and RunningCount if they are missing.

I want to drive this through the real entry point rather than call the handler directly. So I send a wxEVT_MENU with ID_SETUP to a real MyFrame and intercept the modal dialog with wxTEST_DIALOG. A plain wxExpectModal is not enough, because I need to act inside the dialog. My custom expectation therefore derives from wxExpectModalBase<SetupDialog>. It shows the dialog, optionally clicks "Change", and then clicks OK or Cancel. The next expectation in the chain, ChooseDirectory, answers the directory chooser. Returning the button id, or wxID_CANCEL if the dialog is still shown, keeps the modal result honest.

Building the frame has side effects I must suppress. Writing lastCheck as the current time prevents an update check from starting. Writing max_threads before construction lets me seed whatever limit a test needs. TearDown closes the frame and pumps events so later tests do not inherit a live window.

For the job limit, the table covers 0→1, 600→511, 3→3 and 511→511. That covers below the lower bound, above the upper bound, an ordinary value, and the upper bound itself, so an off-by-one in the clamp shows up. The test also asserts that GetMaxThreads still equals the raw value before the dialog, so a start-up clamp would be caught. Cancel is used on purpose: the clamp should happen whether or not the user confirms.

For the folder, one test first cancels after choosing "pdfs" and expects the cwd unchanged. It then repeats with OK and expects the cwd to equal the folder, with no logged errors. To prove the change matters beyond wxGetCwd, it enters "5,123,456" in the number field and fires wxEVT_TEXT_ENTER. It then waits up to 60000 ms for no running jobs and for 5123456.pdf to exist in the new folder, and checks the file did not land in home.

The failure case is awkward because the chooser needs a directory that exists when picked but not when OK is pressed. A nested expectation removes it with rmdir after clicking "Change" and before clicking OK. The test expects the cwd to remain home and exactly one logged error, "Error changing directory to " followed by the path. That fixes the message text as part of the contract.